When a save fails only because another workstation holds the database lock, answering "Jā" to the reload question reloads everything and throws away what the user was typing on the current row, whether a new row or a changed one. What was typed should survive the reload and be saved by the next "&Saglabāt". After any other failure, the reload should still show the rows as the database holds them.

In TfmMain::AppException, a save error builds ReloadQuestionText(e). Then it loops on askErrorYesNo until ReloadAfterError(pacid) succeeds or the user says No. The reload reopens the datasets, so any row in edit or insert state is lost. For a busy lock that is wrong, because nothing conflicted and the typed values are still good. I plan to snapshot the pending edits before the loop, only when e.IsBusy(), using a TKeptEdits over DM1->DataSets(). An empty list covers every other failure, so a genuine conflict still reloads to the database's rows. After a successful reload I call typed.Resume(). If it throws, the loop asks again rather than leaving half-restored state.

Resuming has to pass through TOEDataSet::ResumeEdit. That method refuses the edit if the fields or open parameters differ, or if the edited row can no longer be found. The page rules have to follow as well: new-row controls get enabled, and accounting totals include the resumed charge. Tests should cover check-up, surgery, patient and payment pages, both new and changed rows, reloads refused under the lock, and correct totals. They should also check that a kept edit of a row changed elsewhere is still refused when saved.